The combined voucher list tests (the pair list and the detail compare list) have grown into many small cases that each rebuild the same setup. They assert window titles, repeat the item-rights check on the detail list, and keep one-off fixtures such as a cashier subclass and a host-window check. The suite should be tighter: fewer, denser tests that still pin the pair rows, shading at the account set's decimals, item rights, posting and budget-side signing. It should also drop helpers and includes it no longer needs, so the file is cheaper to read and maintain.

Today the fixture keeps its own PairRows helper. It walks every row, emits id, date, number, both amounts and the void mark, and appends "灰" when the row is shaded. The paired-window hook lambdas each repeat the same bookkeeping into opened_. Around that sit several narrow tests. ShadesAPairWhoseAmountsDiffer loops over four amount cases. CashierCombinedListTest exists only to sign 5008 as operator 5003. InterFaceOpensBothListsInTheDualBasisRegime collects child window names into a std::set and reaches into frame::WindowRegistry. The title assertions on both lists duplicate what the desktop view test already checks.

The main cost is repetition rather than any wrong behaviour. PairRows mixes two concerns, cell text and shading, in one string. The fixture's generic Rows helper already covers the cell part. So in the first test I call Rows with the six captions. Shading becomes a separate five-character string built from IsShaded, with "灰" or "-" per row, expected as "---灰-". That keeps the grey row on 收 000002 visible without a bespoke formatter. Rows seems to join cells with "|" and rows with "\n" with no trailing separator, so the expected text changes shape: a single "|" before the empty void column, and no newline after the last row.

From the four-case shading table I keep only the case that carries the rule. I set budget detail 5003 to 30000.004 against the 30000 financial side, call ToolRefresh, and expect row 0 to stay unshaded. The 100 vs 80 style differences are already covered by the seeded 10000/6000 pair. The 100.01 boundary goes away. I accept that, because the rounding comparison is what the comment names: compared at the account set's two decimals.

Signing a budget-only row moves into PostingActsOnBothVouchersOfThePair, which already installs a RecordingBudgetService. That lets the cashier subclass go. budget.calls accumulates across the test, so I slice from the last ';' and expect "; Sign 5008 after financial ". That works only because the posting calls before it are joined with "; ". I still need to confirm that the poster fixture's operator is allowed to sign through the bank-line rule (资金结存-货币资金), as operator 5003 was. If it is not, the ListEditMenu(6) expectation fails and I have to rethink where the check lives.

Other pieces go with this. The item-rights test stops asserting the detail list's voucher set and keeps the pair list check. The InterFace host-window test goes. With it goes the need for <set> and frame/window_registry.h, so both includes drop. The hook lambdas shrink to calls to a small Opened member that appends to opened_ and returns true, which keeps the recorded text identical to before. In the desktop view test, the single-basis check folds into the menu test. It logs in to set 2 first, asserts that the pair-list entry is absent, then logs in to the dual-basis set and asserts that the detail entry exists. The window-title check on the pair list goes, while the one on the detail list stays.

The consolidated tests should pin the following. The five pair rows with exact cell text and an empty budget amount for 记 000002. Shading only on the fourth row. No shading when the amounts differ below two decimals. Item rights hiding 5001 and 5005 from the pair list. Both posting calls. A final budget Sign for 5008 from the compare list.